A run of xmdopt ends without telling the user what it did overall. After a run, people want a closing line on standard error that says how many files were replaced and how many were left unchanged. The count has to stay honest when a SIGINT or SIGTERM stops the run: the file that was in hand at the stop must not be counted as replaced.

Today the driver test for a stop signal expects standard error to hold only the "stopped by SIGINT/SIGTERM; t/b.xmd left as it was" note. The fake processor takes an input and an output stream, and the signal arrives while b.xmd is being processed. I want every run to end with a summary line beginning "xmdopt: N replaced, M unchanged,". In this scenario a.xmd has already been replaced and b.xmd is abandoned, so the summary should read "1 replaced, 0 unchanged,". The processor signature is also gaining a console stream parameter, so the lambda here has to accept that stream and pass it to fakeProcess.

I do not want to fix the whole summary text in this test, since its tail may grow to include more fields. So I check that err starts with the stop note followed directly by the summary prefix, using find returning 0, and I print err when it fails. The tree assertions stay the same: a.xmd holds "A", b.xmd still holds "stop here", and c.xmd is untouched. Other tests that compared standard error exactly now need to drop the summary line before comparing. The processor tests also need a default processor that always changes its output, so that a "replaced" outcome is real and not an unchanged copy.